This source file does not follow the project's formatting style. Some statements run past the line limit, and some out-of-class member functions have their whole body on one line. The file should match the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, FolderList::layOut declares its rows control with a single window_.add call that runs past the column limit. OtherStation's destructor and OtherStation::count are out-of-class definitions written with the body on the same line as the signature. Other files in the project are probably being brought to the same rules in the same pass. These rules appear to be a 100-column limit, a continuation indent when a statement wraps, and single-line bodies allowed only for functions defined inside the class. I want the formatter's output to be reproducible, so I apply those rules exactly rather than wrapping lines by hand in my own way.

Nothing semantic changes here. The window_.add arguments stay the same, and table.close() and table.records() are still the only statements in their bodies. The formatter can also reflow comments, so I still need to check comment banners and trailing comments in other files for awkward splits. The build and the existing tests, such as those that call addFolders and OtherStation, should pass without edits. A check that the formatter produces no further changes would keep this style in place.